Long text values in a result set come back cut to the size of their bound buffer. With drivers that do not allow data to be read from bound columns, values are not read reliably at all. I want fetching to be able to return every text value whole, whatever its length. I also want a fetch to fail when a value cannot be read.

Today ODBCStatement exposes m_buffer and m_command as public members. The report code and the result-columns helper reach straight into m_buffer, the helper into the buffer's m_columns. Fetch is the plain ODBCStmt::Fetch, so whatever the bound buffer holds is all anyone gets. Long text stays truncated, and drivers without SQL_GD_BOUND support are not handled. I am overriding Fetch so that after a successful base fetch it asks the buffer to read the fetched row. That read either follows up on cut text columns or, in GetData mode, reads the columns with a text rule in order, and every column whole when whole values are on. A failure in that read replaces the return code. A SetWholeValues switch chooses between getting full values and keeping today's cut-off ones.

Doing this inside Fetch, rather than leaving each caller to call SQLGetData, keeps column order and buffer state in one place. Moving the fields to private members matters here. Callers go through GetBuffer, GetCommand and GetBoundColumn, and the old helper BoundColumn in the result-columns code goes away. GetBoundColumn returns null for a negative index and for any index at or past the bound column count or the buffer's column slots. The dialog and the report code need updating to these accessors. Tests should check two things. A value longer than the buffer comes back whole when whole values are on and cut when they are off. A failed read makes Fetch return that error.